While playing, typing a digit into a cell leaves the digit chooser showing over the board, and if the digit was typed into the chooser itself, keyboard focus stays there instead of going back to the grid. The player then has to click or tab back into the grid before moving on with the arrow keys. When playing with the keyboard, entering a digit should return focus to the selected cell and hide the chooser. Separately, at the start of play the first empty cell should get keyboard focus with a visible focus mark, but it should not be selected.

Today, selection changes move the tab stop and rename the chooser, and the window's own handler shows the chooser on the selected cell. A digit typed on the grid goes through type(), which sets the chooser text and calls enterDigit, and then nothing else happens, so the chooser stays up. A digit typed into the chooser is handled entirely by the window, so CellKeyboard never learns of it and focus stays in the chooser. focusCameToGrid always selects the tab stop cell when the session is editable, so focusing a cell programmatically also selects it, and selecting brings the chooser back.

I'll add one routine that runs after any digit entry. If the session is playing and a cell is selected, it gives that cell focus when the grid does not already have it, and then hides the chooser. type() calls it directly. For the chooser path I'll listen to the chooser's keyUp and treat only the main-row and keypad digit ranges from the key code constants as digits. The shift argument is ignored. Catching keyUp instead of rewiring the window keeps the window's entry logic untouched. Because Qt calls slots in the order they were connected, this handler runs after the window's handler. That also holds for selectionChanged, where I hide the chooser again after the window has shown it. I'll note this in comments, since the ordering is easy to break. A small helper that hides the chooser only when playing and the grid has focus covers both this case and focusCameToGrid. Outside play the chooser behaves as before.

To focus the first empty cell, I scan for the first cell whose digit is 0. The loop stops at kCellCount - 1, so a full board lands on the last cell, which keeps the index valid. I clear any selection first, move the tab stop, and set focus under a quiet flag so focusCameToGrid returns early and does not select the cell. Then I ask the label to hold its focus mark. The label side needs a held state: it is set explicitly, cleared on focus-out, and cleared by a release call that is a no-op when not held. Painting now asks whether the mark should show instead of checking only hasFocus(). In eventFilter, any key reaching the focused tab stop cell releases the held mark before gridKeyPressed runs. Where this routine gets called from still needs a look, probably the window when a game starts.

Edge cases: digitTypedWhilePlaying does nothing if no cell is selected. The quiet flag has to be reset right after setFocus, or later real focus changes would be swallowed. Deselecting before focusing matters, because otherwise the old selection's chooser would remain.

Tests should check four things. While playing, a digit typed on the grid or into the chooser leaves focus on the selected cell with the chooser hidden. While not playing, the chooser stays. Focusing the first empty cell selects nothing and shows the mark, the first key press on that cell releases the mark, and a full board focuses the last cell.